Several test and benchmark sources each fill in a VDarImage camera-frame record by hand, field by field, or through their own local helper. The copies can drift apart when the record changes. The tests and benchmarks should share one definition of how a camera frame over a pixel buffer is described.

Right now one test file has a local `frame` helper that always sets `bytesPerRow` to the width and `isBuffer` to 1. A second test file has its own `frame` helper that also takes a row stride and an `isBuffer` flag. The benchmark builds `VDarImage` inline in two places, in `BM_Frame` and in `BM_ReadRate`. All of them set the same seven fields. I'll put one inline helper in the shared test header next to `render`. That header now pulls in `barcode/vd_decode.h`. The helper takes pixels, size, roi and scale, and has trailing defaults for stride and `isBuffer`.

A stride of 0 or less means the width is used. This keeps the existing simple calls short and still covers the stride case. I keep the second file's `frame` as a thin wrapper so its call sites and argument order stay the same. In the first file, the calls switch to the shared helper directly. Some tests change `isBuffer` after building the record, and that still works. An empty pixel vector yields a null-or-dangling `data()` pointer, as it did before. The existing tests should pass unchanged.